A few statements in the graph readout code (and in some neighbouring page and test files) don't match the project's automatic formatting. Any formatting check flags them, and they make later diffs noisy. Reformat them to match the formatter's output, with no change in behaviour.

In the readout source, two statements are wrapped differently from how the formatter would lay them out. In Lines, the band entry is pushed with the string split from kGraphBandColour across two lines; at the deeper wrap the whole initializer fits on one continuation line. In DrawGraphReadout, the QSize box declaration overruns the column limit on a single line, so its height argument belongs on a continuation aligned under the first argument. Both edits only move whitespace and line breaks. The values, the order of arguments and the logic stay exactly the same.

The other files need the same treatment. There is an include order to fix, a heading string, a DrawingParameters call and a few long test expectations to rewrap. The simplest and most consistent approach is to run the formatter rather than hand-edit each spot. No new test is warranted. The existing readout tests should pass unchanged, which confirms nothing behavioural moved, and the formatter check should come back clean.